Starting in full screen on an X server is slower than it needs to be. Making the window's shared buffer costs a first write to every page of fresh memory, about 10 ms for 1920 x 1080 on a virtual machine, and that wait comes after SDL has started and the window exists, so it lands on the path to the first picture. The buffer should be ready by the time the window needs it, so full-screen startup gets faster. Windowed and adopted windows should behave as before.

Today startVideo connects to Wayland when that is a candidate, then starts SDL's video under a plain locale. Only after that does the CPU presenter's fit ask x11::SharedImage::create for a segment the window's size. That segment is made and first touched on the display's thread, serially, after everything else. The one case where the size is known before SDL starts is a full-screen window that is not adopted: it takes the default screen's size. So I call x11::prepareAhead right before SDL starts. A worker reads the screen size from an xcb setup greeting, which needs no round trip, and touches one page at a time, so the display thread's own mmaps are not blocked. SharedImage::create takes the segment when its size matches. I don't start it for windowed or adopted windows, where the size is a guess.

The guard needs a mayUseX11 check. DISPLAY must be non-empty, and the video-driver hint, or SDL_VIDEODRIVER when the hint is empty, must be unset or begin with "x11". Otherwise I would build a buffer that nobody uses. In restore I call x11::discardPrepared after video quits, so an untaken segment is joined and freed and a later start gets a fresh one. A window manager may show the window at its first size before going full screen, so a segment of the wrong size is kept rather than dropped.

Because a new segment arrives zeroed, the presenter can skip its first blacken. That is what blank_ tracks. Tests should check that nothing is prepared when windowed, adopted, or the driver is not x11. They should also check that a segment of mismatched size survives for a later create, and that restore leaves no segment attached.